The RouteButtonsByKey test switches the form to English by calling its English menu handler directly. That bypasses the real menu, so a broken or miswired Idioma → English entry would go unnoticed. The test should select English through the menu with clicks, as a user would.

Today the test calls form->English1Click() and then checks that the save and send buttons carry the English tooltips "Save (Ctrl+S)" and "Send (Ctrl+E)". Calling the handler directly only proves that the handler retranslates. It says nothing about whether the English1 action in the Idioma1 menu is reachable and connected to it. I want to click the Idioma1 entry in the menu bar, wait until the popup is visible, and then click English1 at its actionGeometry centre. The alternative of calling English1->trigger() would still skip the menu bar and popup, so it tests less.

Popups open asynchronously, so I use QTest::qWaitFor on Idioma1->isVisible() rather than a fixed wait. After the click, I assert that botonGuardar's text is "Save" before checking the tooltips. That way a missed click fails at the click, not later as a confusing tooltip mismatch. The existing tooltip expectations stay as they are.